Finished array results are carried around the writer as whole values: in the result list, in messages between threads and in the output pool's lists. Each hand-off moves a sizeable object, and freeing one after it is written means overwriting it with an empty value. I want each finished result held through one owning handle, so passing it along is cheap and releasing it is explicit. The written bytes must not change.

The output code now indexes the result list directly as values. `make_tasks` reads `results[i].parts.size()` and passes `results[i]` to `expected_part_bytes`. `format_task` passes each one to `append_array_part` and steps through its parts. The serial fallback in `write_all_lines` calls `write_array_lines` on each entry and then `written(i)`. Once the list holds owning pointers (`HeldResult`, a `unique_ptr<PackedResult>`), these uses have to dereference: `->parts`, and `*results[i]` wherever a `PackedResult` reference is expected. I keep the helper signatures taking `const PackedResult&` rather than changing them to take handles. That way they stay usable on plain values, and the serial and pooled paths share them unchanged.

One risk grows. Before, a result the caller had released was only an emptied value. Now it is a null pointer, and reading it crashes. So `written(i)` must still come only after every task touching array `i` is formatted and written. The serial loop already calls it after the write. The pooled path probably does too, but I need to confirm its ordering. The test should keep checking that the pooled output is byte-for-byte the same as writing each result in turn, with the callback resetting each pointer as soon as it is reported.